The unit tests for the day-of-year count and the potential-radiation method repeat themselves. Several cases check the same property a second time, and the weather-independence test makes two comparisons where one would do. I want each case to pin down one distinct behaviour. That way the suite is easier to read and maintain, and a failure points straight at what broke, without losing any real coverage.

The DayOfYear table now has ten cases. Several of them say the same thing. 31 January sits right next to 1 February, which already fixes the month boundary. 21 June and 31 December 2015 add nothing beyond what 1 March 2015 = 60 and 31 December 2000 = 365 already establish. 1 March 2000 = 60 repeats the point that 29 February 2000 = 60 makes, that the leap day does not push the count on. I keep six cases: 1 January, 1 February, 28 February and 1 March 2015, 29 February 2000, and 31 December 2000 = 365. Those still cover the start, a month boundary, the end of February, the leap day mapping onto the day after 28 February, and a leap year ending at 365. I should check that no other behaviour hung on the dropped dates.

PotentialRadiation's IgnoresTheWeather test compares the absurd weather and the worked-example weather each against a default DailyWeather{}. Equality is transitive, so one comparison, absurd against the worked example, already shows that the result does not depend on the weather. The default-constructed weather drops out, and I move the site declaration next to its use. The same pruning happens in the sibling test files: overlapping tests there get merged into one or dropped. The comments there need to stay accurate after each merge.